Several source files are not formatted the way the project's clang-format setup wants. A formatting check, or anyone running the formatter, would rewrite them. The goal is to bring the code in line with the formatter so that formatting runs change nothing. Hand-aligned test tables should keep their layout.

In ShowOnLauncher, the call that builds the Unity LauncherEntry "Update" signal is split after the interface-name argument, with the last argument aligned under the open parenthesis. The formatter wants a different break. It breaks after the `=` and puts the whole QDBusMessage::createSignal call on the next line. That means this file only needs to be reflowed. The bus connection check, the arguments, and the progress map stay exactly as they are, so behaviour does not change.

The same cleanup covers other files. Over-long lines in the help text and in the --stop failure message are wrapped, and a trailing-comment gap in LaunchOption is fixed. The toolkit option list is rewritten as one space-split string literal, so the formatter stops reflowing it into uneven rows. I want the option names to stay identical. The row tables in the tests get clang-format off/on guards, because reflowing them would ruin their column alignment. There is no new behaviour to test. The existing tests passing and a clean formatter run are the check.